The LZW encoder's compression loop runs slower than it should. Each string-table lookup cannot start until the previous lookup's load has returned, because the next slot is computed from data stored in the entry that was just read. On long runs of matches this makes throughput depend on memory latency. We want a faster hot loop that produces exactly the same output, so that encoding large images gets quicker.

Right now `DoCompress` keys each lookup on (prefix code, pixel). The slot comes from a seed that only the matched entry holds: a hit reads `Seed` from the low 32 bits of the slot, and the next `Slot(Seed, Pixel)` waits on that load. Every step of a match run therefore waits for a full load. The code arithmetic is cheap, but it sits behind that chain.

My fix is to name a string by where it lives. A matched string's id is the slot `h` that holds it, and a single pixel's id is a root base plus the pixel. The root base equals `HashSize`, so it never overlaps a real slot. Linear probing with no deletion means entries never move between clears, so an id stays valid. The key becomes id << 8 | pixel, and the next slot is a function of `h` and the next pixel alone. When the first probe hits, which it usually does since the table is at most a quarter full, the processor can compute the next address before the load returns. The load then only confirms the hit. I could instead predict the seed, but that still needs the loaded value, so it would not break the chain.

The entry layout changes to key << 12 | code in one 64-bit word. Ids go past 16384, so the key is wider than 20 bits and has to be widened to 64 bits before the shift. An empty slot is now tested as the whole word equal to `Empty`. `Prefix` and `Id` carry across segments together. Id is reset to a root id on every miss, so it probably never holds a stale slot across a table clear, but I need to check where `Clear` is called in the miss path. Tests should pin down byte-identical output against the current encoder, including inputs that trigger clears, strings that span segment boundaries, and single-pixel and empty inputs.